The report store can only add, find and count reports. A submitter cannot withdraw a report they sent, and old reports are never cleaned up, so the database grows without bound. We also want a way to open an existing SQLite database without accidentally creating an empty one when a path is mistyped. Files the store creates on disk should be readable only by the owning user.

Today Store::open takes a URL and a pool size and brings the schema up to date. For SQLite it probably creates the file whenever it is missing, which is fine for the server but wrong for a maintenance tool pointed at an existing database. A mistyped path there would silently yield an empty store. I'll add an open mode that defaults to creating the file, so existing callers keep their behaviour, while tooling can insist the file exists. I'll also restrict permissions on a newly created SQLite file, and through it its WAL and SHM companions. That probably needs a umask or an explicit chmod around the first connection in the implementation, which still needs a look.

For removal I want two operations. The first is a delete by token scoped to the submitting key id. It returns false when no matching row exists, so a key cannot remove someone else's report and callers can answer not-found. The second is a batched purge of reports created before a cutoff, capped by a limit, returning the count, so a retention job can loop without long locks. The cutoff uses the same string format as utcTimestamp, which is why I'm adding an overload taking a time_t. Tests should pin the wrong-key case, the limit boundary, the cutoff being strictly before, and mustExist failing on a missing file.